When an object is destroyed, the object store records its room in a side vector. That costs extra heap memory, and giving a room back can throw. Releasing a room should never allocate or fail, so destruction paths stay noexcept and carry no bookkeeping overhead.

Right now each Pool keeps a std::vector<void*> of freed rooms. Release pushes onto it, and Allocate pops the back, so the last room freed is handed out first. The push_back can allocate, which means Release can throw, and it runs when an object is torn down. The rooms are already raw storage whose object is dead. So I can thread an intrusive free list through them: Pool::freed becomes a single void* head, Release placement-news the old head into the room and makes the room the new head, and Release becomes noexcept. This keeps the last-freed-first order. In Allocate, the pointer stored in the room has to be read back through std::launder(static_cast<void**>(place)). That file also needs <new>.

This works only if every room can hold a pointer. Make gets a static_assert that sizeof(T) and alignof(T) are each at least those of void*. If some kind is smaller, it now fails to compile instead of silently corrupting memory. I still need to check whether any existing kind trips the assert, and whether anything else reads pools_[].freed as a vector. Tests should cover several frees followed by allocations coming back in reverse order, and a room being reused after the list empties.